Our TCNet node binds its ports and listens, but it never sends the periodic time packets that other TCNet devices expect. Without them, peers cannot follow our timecode. The node should send this time traffic for as long as it runs, and stopping it should end that as well.

Today connect(ip) stops the node, binds port 62000 and then 65040 when the first bound, and starts two listener threads. stop() ends those listeners within about 200 ms and closes both sockets, while peers, the broadcast address and records are kept. Nothing sends time periodically. The natural home for that is a third thread that connect starts next to the listeners and stop joins under the same roughly 200 ms bound. Putting the sending on the message thread instead would make its cadence depend on UI load.

The time thread needs a usable socket and broadcast address, so its behaviour when only 62000 binds still needs a look. Reconnecting has to end the old time thread before a new one starts, so two never run together. The destructor probably already calls stop(). Tests should check that connect starts the time thread, that stop joins it in time, and that a repeated connect leaves only one running.